The converter run and the batch worker pool each carry their own copy of the same non-blocking pipe drain loop: read in chunks, retry on EINTR, stop when nothing more is ready, react to end of file. The copies should share one implementation so a fix to one applies to both.

Today ConverterRun::read reads m_errorFd in 16 KiB chunks. It retries on EINTR and returns on any other error, meaning nothing more is ready for now. Each chunk goes to m_tail and the line splitter. At end of file it flushes m_lines.finish() into m_progress and calls closeOutput. WorkerPool::Worker::read runs the same loop on its reply descriptor with a 4 KiB buffer. I am pulling the loop into a shared readAvailable helper in engine. It takes a descriptor and a per-chunk callback, returns whether the peer closed, and stops early when the callback returns false. The worker needs that early stop once it has a result or finds a malformed reply. The converter's callback always returns true.

End-of-file handling stays with each caller. For the converter that means the m_errorFd < 0 guard up front, then the finish-and-close work when the helper reports closed. For the worker, a close becomes endWithoutResult. One thing I must check is that closed is false whenever the callback stopped the read. Otherwise the worker would end twice. Tests should cover a final line without a newline being flushed on close, output split across many reads, and EINTR not ending the read.